Arithmetic with an integer literal on the right currently gets a one-instruction fast path only for addition and subtraction, and only within a limited constant range. Multiplication, division and modulo by literals go through the generic slow path, as do `x < k` loop conditions when k falls outside the 16-bit range. Calls to generated getter accessors are also expensive. These patterns are common in hot loops, and they should run faster without any change to their results.

This is the opcode and prototype header. ADDI takes its constant in d, and the compiler only uses it for Add/Sub with |k| < 1000000. JLTI packs its literal into the 16-bit c field as int16, so the compiler skips it outside [-32768, 32768). I'm adding MULI, DIVI and MODI next to ADDI, all using the same R[a] = R[b] op d form. The compiler must not emit DIVI or MODI for d == 0 or d == -1. Zero has to reach the generic path so it raises. -1 hits INT32_MIN / -1 overflow in C++. Given that rule, the interpreter's int fast path can divide with no checks, and non-int operands still fall back to num_arith and then op_send. Add and Sub also exclude INT32_MIN, because negating it for Sub overflows. JLTI moves its literal into the 32-bit e field, and I'm updating the comment to match. I'm also adding Proto::getter_ivar, set only for generated getters. SEND can then read the ivar directly when there are no arguments and the receiver is an Instance, and it falls back to push_closure if the offset check fails.

Tests should cover `x / 0` and `x % 0` still raising, `x / -1`, INT32_MIN * -1 wrapping, Float and operator-overloading receivers, large JLTI bounds, and getter results matching those from an ordinary call.